When an exchange with the device fails, the exported calls return 0 and give no reason. A caller cannot tell an answer that never arrived from one cut off partway through, one of the wrong length, or one with a bad CRC. Each of these failures should record a specific reason with the figures involved, so that field problems can be diagnosed.

Today the frame-reading code reads each part of an answer with plain ReadPort and returns false on a short read. The length checks in the command files do the same with a bare comparison such as length != kHelloAnswerLength, and HuntStartByte returns false on silence and on too much marker noise alike. Nothing records which of these happened. I will add one helper for reading a field after the start byte has arrived and one for checking length, and declare both in the frame header so every command file shares them. This avoids formatting the same message at every call site. The read helper turns a short read into QX318_FAIL_ANSWER_CUT_SHORT. The message uses the thread's recorded last_short_read and names the field, and names the row for pixel data. The length check records both the actual and the expected length.

There are edge cases. If the converter has already set its own failure code, for example on a hang-up, that reason stays and is not overwritten. If the thread has no failure record, the helper just returns false. The row argument defaults to -1, meaning no row. The image reader, the hello command and the other commands need to be switched to these helpers. Tests should check that a read stopped inside the CRC field reports "CRC" with the received and wanted byte counts, that a stop inside the pixel data reports the correct row, and that a wrong length reports both numbers.